Dividing single-word decimals and testing a decimal for truth are hot operations, and the quick division path still does more work than it needs to. Rounding the wide quotient back to 38 digits divides by powers of ten that are picked at run time. A hardware divide runs even when its answer is always zero. Truth tests make a library call. I want division and `operator bool` to be cheaper. Results must stay bit-for-bit the same as `mpd_qdiv` and `mpd_iszero`, including rounding, carries, NaN, Infinity and zero, because callers rely on matching the general library.

Today `SetRounded` takes a coefficient of 39 or 40 digits. It chooses `drop` at run time, 2 when `c.w[2] >= 10` and 1 otherwise, and loads `scale` and `keep` from `POW10`. It then does `%` and `/` by `scale`, plus a division by `POW10[drop - 1]` to get the first dropped digit. The divisors are unknown to the compiler, so each is probably a real 64-bit divide. The work is shared with `low`, `high` and `lead`, then the half-up increment, the carry to `MPD_RADIX` and the fix-up at 10^38.

There are only two values of `drop`. I will make it a template parameter, `DROP`, with `SCALE` and `KEEP` as `constexpr`. The compiler can then turn each division into a multiply-and-shift. A plain `SetRounded` with the same signature does the `c.w[2] >= 10` test and dispatches to the 1 or 2 form, so callers stay as they are. I could copy the body into both branches by hand, but that means maintaining two copies of the carry logic. The template keeps one copy. This needs `POW10` to be usable in a constant expression, which I still have to confirm. `POW10[DROP - 1]` also has a constant index, so that divide folds as well.

In `Quotient`, the quick-path guard calls `mpd_isspecial` on each operand. I can test `(a->flags | b->flags) & MPD_SPECIAL` once instead, which should mean the same thing. The first long-division step computes `top / divisor` and `top % divisor` without condition. `top` holds the dividend's leading digits after alignment, and it is below the divisor except when the dividend has many more digits than the divisor. So I start with `remainder = top` and `quotient[0] = 0`, and divide only when `top >= divisor`. That gives the same pair of values, because for `top < divisor` the quotient is 0 and the remainder is `top`. The condition has to be `>=` and not `>`: when `top == divisor` the quotient is 1 and the remainder is 0.

`operator bool` now returns `!mpd_iszero`, and `mpd_iszero` is false for NaN and Infinity. The inline form has to keep that. Any value with `MPD_SPECIAL` set is true, and otherwise the answer is whether the coefficient is nonzero. I plan to use `ZeroCoefficient`. I need to check that it gives exactly the libmpdec zero-coefficient test, meaning the most significant word is zero. Zeros with any exponent and negative zero must still convert to false.

The rounding edge cases stay where they were. The boundary between the two `DROP` values is at `c.w[2]` equal to 9 versus 10. A dropped digit of exactly 5 rounds up. An increment that carries `low` into `high`, and `high` up to 10^38, must add one more to the exponent. Templating changes none of this logic; it only changes how the constants are produced.

Tests should compare the quick path with `mpd_qdiv` over many single-word operand pairs. They should include quotients of 39 and 40 digits on both sides of the `c.w[2] >= 10` split and ties at 5. They should include cases whose rounding carries all the way to 10^38, dividends far longer than divisors where `top >= divisor`, and `top == divisor` exactly. For `bool`, they should cover NaN, sNaN, ±Infinity, positive and negative zero with various exponents, and small nonzero values.